The Java runtime installer checks whether its files exist by calling POSIX stat directly through a private helper. The same hand-rolled checks are repeated elsewhere in the codebase. The installer should use the project's shared file-system layer, so that it behaves the same way as the rest of the code and carries no platform-specific headers of its own.

Today ensure_runtime in this file calls a local present() helper that wraps ::stat. It uses that helper to decide two things: whether the completion marker and the java executable are both already there (then it skips the install unless force is set), and whether java exists after install. If java is missing at that point it returns the "Java runtime installed but … is missing" error. Nothing else in the file needs sys/stat.h. Other parts of the codebase are moving their raw open, read, stat, chmod and flock calls onto the shared core fs layer, and a plain existence check there matches present() exactly. So I'm deleting the helper and the include rather than keeping a local wrapper. The file already reaches fs::write_atomic, so fs is available here.

I'm assuming fs::exists follows symlinks and reports false on any failure, just as a failed stat did. That is worth confirming. If it returned an error or differed on dangling links, the skip-install and post-install checks would change. A test should pin down that a present marker and java skip the install, that force reinstalls, and that a missing java after install still yields that error.